Exporting and printing the history still read the session's global state: which file is being viewed, the record counter, and text left over from an earlier export. That makes them hard to test, and they can quietly depend on whatever a run in progress has left behind. Export and print should be told explicitly which history to read and which one is the default. When a history holds a record that cannot be dated, export should keep the lines before it, warn the user, and still save, and print should produce nothing. The tests should prove all of this.

Today `HistoryExport::Export(m_dlog)` works out what to export from `Session().DataPath`. The only extra thing it can be given is the default history path, and `neverOntoTheHistory` passes that. `PrintedHistory::Build()` takes no arguments at all. As a result, every export test begins by resetting the session and pointing `DataPath` at `restest.dat`. The table and history-protection tests also check that `Session().RecNo` is still 1 afterwards, and the full-disk child checks `Session().ExportText`. So the tests mostly guard against side effects on globals rather than testing the export itself. I am making both entry points take their inputs explicitly. `Export` gets the dialog, the history to export and the default history. `Build` gets the history path. With that in place, the session checks no longer have anything to protect and can go.

The setup is the same in the export, CSV, file-operations and listing tests. Each has a temporary directory, an `In()` helper, a scripted platform, the dialogs, a `CommonDialog` and an `init()` that resets the session. Rather than strip the session lines out of four copies, I'm moving all of it into one shared folder fixture that each test class also inherits. It provides a renew step, `Put` and `Contents` relative to the folder, a listing of its files, its path, and the default history path. I considered keeping a per-test helper, but that would leave four places to drift apart. The record-building helpers already live in `HistoryFiles`, so the listing test can drop its private copy of `record` and `Dec7`.

In `neverOntoTheHistory`, the "viewed" column used to set `DataPath`. Now it is passed straight in as the history to export, with the default history as the third argument. The protection it tests stays the same. Typing a name that resolves to the default history, through a symlink, a hard link or a linked folder, must leave `restest.dat` and `old.dat` untouched and must say nothing.

The case the export test does not cover yet is damage. The CSV test already shows that an undatable record shows up as "Error file data! Clear data." followed by "File saved!". I want the text table held to the same standard. My new row holds Petrov, then a record with a NaN date, then another record. The export must contain the header, the Petrov line and the closing blank line, and nothing from "After". Each of the two exports must produce the warning and then "File saved!". Printing such a history must return no text at all.

That means the printed column has to tell "nothing printed" apart from "printed, but with no rows". I'll use a null `QString` for the first and an empty string for the empty history. An empty history still prints the leading header lines. The message expectation is built from the same flag, so that the warning is expected once before each save whenever `printed` is null. This ties the "nothing printed" meaning to exactly the damaged row. No other row could come out as null without breaking its own expectations.

The full-disk test keeps its fork and file-size limit, but now takes its 50 records from a shared helper. The child then only needs to show that no message was given, and the parent still checks that `out.txt` keeps its old content. The cancelled export must still leave only `restest.dat` in the folder, and the first dialog request must still be a Save. The part of the comment about leaving nothing behind for the next export probably no longer applies once `ExportText` no longer matters here, so I'm trimming it. The CSV, file-operations and listing tests need the same move to the fixture and the new signatures. `ClearDefaultHistory` now reports whether the file was moved instead of calling back, and that change needs its own look.